When adding several copies of a slave fails because an address is already taken, the error is the generic "地址已经被占用,请更换另外一个！". It names no address and suggests the wrong fix. The message should say which address collides and tell the user to change the address interval or the number of copies, since those are what the copy dialog controls.

The copy validation currently reports a collision with the same text as a single-slave add: "地址已经被占用,请更换另外一个！". In the CollidesOnTheLine case, two copies at an address interval of 100 fail because the second copy would land on 203. In the OtherLinesAddressInRemoteMode case, with addType set to 1, the single copy at an interval of 4 lands on 7, which COM2 already holds. The user sees neither number, and "pick another one" does not match what the copy dialog lets them change. I want the message built from the first colliding address, giving "地址203已经被占用,请更换地址间隔或复制数量" and "地址7已经被占用,请更换地址间隔或复制数量".

The range error "地址请添入一个1和247之间的整数" stays as it is. Only the occupied-address path changes, so the single-add path should probably keep its own message. The tests should pin the exact string, including the computed address. That checks that the address reported is the one that actually collides, not the starting address. In the remote-mode case, the collision comes from another line's slave, and the test should cover that too.